The time ruler formats its major tick labels with its own printf-based routine. Other time texts use a separate fixed-point formatter that rounds from the exact binary value, with ties away from zero. The two can round a borderline value differently. The ruler's labels should round and print numbers the same way as the rest of the program's time texts, so the same instant always reads the same.

Today the ruler's local Label function prints the value with snprintf "%.*f". That rounds however the C library does. It then strips a leading minus from an all-zero result, swaps the point for the locale separator, and appends a space and the unit name. FormatFixed already does the minus-on-zero handling and the separator, and it rounds half away from zero from the exact digits. It is moving out of NumberText into Units.h alongside the other unit code. So I drop Label and the cstdio include, include Units.h, and build each label as FormatFixed of the scaled value with ruler.decimals and the separator, plus " " and UNITS[unit].name. I keep the suffix in the ruler, since FormatFixed is about the number only.

FormatFixed takes a long double, and the quotient is a double, so it simply widens. One behaviour shifts. For NaN or infinity FormatFixed returns "NAN"/"INF", while snprintf's spelling is probably lowercase, though ruler ticks should never carry such values. A test should pin a tie value, such as one that prints differently under %.*f, and a negative value that rounds to zero, which should read with no minus sign.